The AVX-512 byte-scanning helpers include an equality-mask helper, `Equal512`, that probably no longer has any callers. This is dead code in a hot, target-specific section. It should be gone, so the helper set only holds what the scanning paths actually use, without changing behaviour.

`Equal512` compares each of the 64 lanes of an `__m512i` against a broadcast byte with `_mm512_cmpeq_epi8_mask` and returns a 64-bit mask. It sits between `Forbidden512` and `FirstLanes` in the AVX-512 helper block. The other helpers, such as `Forbidden512` built on `AtLeast512`, look like the ones the scanning code relies on. My reading is that `Equal512` lost its last caller at some point. Unused inline helpers carrying a `KEELWARD_TARGET_AVX512` attribute cost little at runtime. They still add maintenance surface and can draw unused-function warnings in some build setups.

I prefer deleting it over keeping it "just in case". It can be rebuilt trivially from the intrinsic if a later path needs an exact-byte match. Before removing it I still have to search the whole project for any remaining `Equal512` reference, including tests and other translation units that might include this code. If that search comes back empty, nothing else needs to change. Existing AVX-512 tests should still pass unchanged, because no behaviour moves.